Several UI test fixtures each carry their own copy of the same helpers. They find the fake transport's requests by path suffix, decode a request's form body, and reply to the latest request to a path with a success envelope. The trip list fixture also has a raw reply helper. The copies have started to drift, and a fix in one does not reach the others. I want one shared implementation that all these fixtures use, with test behaviour unchanged.

Today the trip list fixture defines requestsTo, formOf, reply and answer itself. requestsTo walks app.fake().requests() and keeps the indices whose URL ends with the path. formOf decodes the body of one request into a map. reply asserts that some request matched, responds to the last one with a 200 JSON response and runs the app until idle. answer wraps data in an envelope with err_code "0" and an empty err_msg. The detail fixture and the lists fixture hold near-identical copies, but in those two answer builds the envelope itself rather than calling reply. I move all of this into a shared support header as free functions that take the harness. Each fixture keeps thin member wrappers with the same names and signatures, so test bodies and the trip list's own calls, such as answer("/order/clist", older), need no edits. Renaming call sites is the other option, and it would only churn the tests.

One subtlety: ASSERT_FALSE inside the shared reply only returns from that helper, not from the calling test. That is the same as today, since the old helpers were also separate functions. The lists fixture's failLatest still calls requestsTo through its wrapper, so it keeps working. The standin-backed fixtures also have duplicated setup, which I handle with a similar shared start and sign-in helper. No new tests are needed. The existing suites passing unchanged is what confirms the behaviour is the same.